Every input line pays for choices that are fixed for the whole run. The loop tests mode and precision while computing each line, tests precision again for every value it prints, applies the -e/-s fixed end anew each time, and always splits fields the general way, even for the common layout of blank- or comma-separated fields taken in order. This filter exists to push large files through quickly. Each line should do only the work its run needs, while output bytes, nan lines, -r filtering and error messages stay exactly as they are today.

Today `Record::line` does everything inline. It calls `take` to split the line and read the wanted fields into `c` after or before the fixed end, then copies `opt_.fix` into the other slot. It calls `compute`, which branches on `opt_.prec < 0` and on `opt_.mode`. On a failure or a NaN result it calls `check` to name the field, and then it writes each result with `prec < 0 ? put_value : put_fixed`. None of these branches can change during a run, yet every line and every value goes through them. Packing two meanings into `opt_.prec`, where -1 means float and anything else is a number of decimals, also makes each of those tests harder to read.

I will resolve the choice once, in the constructor. The line work becomes a template over a small policy type whose static `solve` carries one of the six mode × precision computations and whose `single` flag picks the float or double writer at compile time. A 3×2 table of member-function pointers indexed by the enums picks the instantiation. `line` then just trims the line and calls through that pointer. I could keep `compute` and hoist only a function pointer for it, but then the output loop would still test precision per value, and the calls could not be inlined. Putting the whole body in the template lets `if constexpr` remove both. This relies on the options splitting into separate `Precision`, `decimals` and `End` enums, with `fixed_writer(decimals)` giving a writer for the double case. That writer is built once into `put_fixed_`.

The fixed end moves into a four-slot `fixed_` array filled in the constructor, and `c` starts as a copy of it. This array need not start at zero, since a run without -e or -s fills all four slots of `c` from the line. When there is no separator and no field list, a single-pass reader (`plain_fields`) can probably fill the numbers directly. If it declines, I fall back to `take`, which also produces the refusal reason. The plain path keeps no field texts, so when the module refuses or returns NaN I re-read the line with `take` through `read_fields` before `check`, because the message must quote the field. That costs something only on bad lines. The refusal tail, with its separator hint and its nan line suppressed under -r, moves into `refuse` so that both failure points share it.

A few details need care. The float midpoint should record `r[3]` only once `ostrem` has succeeded, and walk never reads `r[3]`. `check` must still round to float when the precision is float32, so its verdicts match what the module saw. The range table in `check` can move to a shared ranges header with `holds` and `describe`, but I still need to confirm that its longitude bounds and its wording match the strings the current messages print. The slot arithmetic repeated as `opt_.fixed == 'e' ? 2 : 0` becomes `first_slot()`.

Other code that uses the old names has to follow: the fuzzer's `choose` and `result_ok`, its `put_fixed` check, and anything else that reads `Mode::dist`, `Mode::mid`, `prec` or a char-valued `fixed`. The output format's value writers are probably being reworked at the same time. Their digits must still equal `%.2f` and `%.*f` exactly.

Tests should pin down that the plain path and the general path produce identical bytes for the same input. They should also pin down that the plain reader agrees with strtod on number-like spellings, and that a bad line still names its field and its range in the same text. With -r, a bad line must still produce no nan line. Each of the six computations should be exercised, with and without -e, -s and -a.